Each program's main window is its own plain QWidget with its own idea of start-up. In the launcher, FormCreate returns nothing, while the summary and score-entry windows return a bool that says whether the program should go on. Every window also exposes its controls as public members, so any code can reach into them. The windows should share one shape for start-up, and only what the window itself uses after start-up should stay reachable, and then only from inside the window.

LauncherWindow derives straight from QWidget. Its dataDirNamed and a void FormCreate are plain methods. FolderE, FolderButton, StatusL, FilesSG, ProgramButtons, FindingsL, RosterButton, ExportButton and History are all public pointers. FormCreate only shows the folder kept under kFolderKey in QSettings. The other windows, now SummaryWindow, ScoreEntryWindow and ProofsheetWindow, are moving onto a shared ProgramWindow base with a bool FormCreate override. So the launcher has to fit that shape too, or whatever starts the program still has to treat it as a special case.

I'll derive LauncherWindow from ProgramWindow and pass parent on to it in the constructor. dataDirNamed and FormCreate become overrides. FormCreate keeps setting the folder and then returns true: the launcher has no missing file that should end the program, and the window always opens. I could have left the launcher outside the base and kept a separate code path for it, but that is exactly the split this work removes. The control pointers move into the private section, under a note that they are the controls the window reads or changes after start-up. FolderButton is only wired to FolderButtonClick in the constructor, so it becomes a local there. The objectName "FolderButton" stays, so anything that finds the button by name still works.

The QWidget include goes away, since ProgramWindow.h probably brings it in. Tests or callers that touched the launcher's controls directly now need findChild by objectName, and that still needs a look across the project. A test should pin down that FormCreate returns true and shows the folder kept in settings, and that dataDirNamed still stores services_.dir.